The demo seeds its private application folder by copying from a source-tree path fixed at compile time, so an installed build, or one moved away from its sources, cannot find the data. It should copy from the data shipped beside the executable. When the copy fails, the error message should name both folders.

When no application folder is given, main points appFolder at dataFolder plus "/app". If Labels.xml is not already there, it copies STELVAN_SOURCE_DATA into that folder. That macro is a compile-time path into the source checkout. It only works on the machine that built the binary, and only while the checkout stays where it was. An installed demo probably has no such tree, so the copy fails and main returns 1. The current message names only the destination, which hides the real cause.

I'll work out the source folder at run time from QCoreApplication::applicationDirPath(), using "../share/stelvan" and passing it through QDir::cleanPath. The comment should say the build folder is expected to have the same <prefix>/bin beside <prefix>/share/stelvan shape, so a demo run from the build keeps working. The build setup needs a look to confirm it lays the data out that way. Where STELVAN_SOURCE_DATA is defined, it is probably no longer needed by this file. The failure message will print both the source and the target. A test should check that a first run copies Labels.xml into the app folder when starting from the build layout.